The concurrency test that expands path macros on several threads while another thread keeps changing them can pass without checking anything. The reader threads may barely run, or not run at all, before the writer finishes. The expected strings also run the macro values together, which blurs their boundaries. The test should guarantee real overlapping reads and clearly delimited values.

Right now each reader in ExpandsOnSeveralThreadsWhileMacrosChange loops only while stop is false. The main thread runs a fixed 2000 calls to SetUserPathMacros and then sets stop. If the threads are scheduled late, they can see stop already set and never call ExpandPathMacros. The test then passes with bad at zero while proving nothing. I want each reader to do at least 500 expansions no matter what, and keep going until stop. I also want a shared rounds counter, so the writer keeps toggling Dumps until at least 2000 expansions have been observed as well as its own 2000 iterations. The two phases then truly overlap. It cannot hang: readers keep reading until stop, so rounds always reaches 2000.

The template also joins the macros with '/', and the Dumps and Personal values themselves start with '/'. Where one value ends and the next begins is then unclear. A partial or stale value could line up with an expected string, and whether slashes get merged is probably a detail of the expander. Using '|' as the separator makes each field distinct. The check then accepts exactly the two whole combinations, one per value of Dumps, and nothing torn.